When the Change Workstation window opens, the name box should have the focus with this computer's name already selected. Typing would then replace the name without the user first clearing it, and the first focus the box gets as its window shows should count as a real focus.

The window already shows the computer's name in txtWorkstation; a test checks "WORKSTATION1". What I need is that activating the window leaves the editor focused with the whole name selected. Probably the box's GotFocus handler selects its text. The focus-reporting logic in the forms layer has to treat the first focus as the window shows (ActiveWindowFocusReason) as a GotFocus. It must not report the box getting the focus back after another program or a message box, unless the program itself asked for it. A separate focus-report test covers that logic, so this window needs no special code of its own to select the text.

The test should show the window, call activateWindow, settle, and then check two things: editor()->hasFocus() and that SelText() equals the full name. That catches both failures, a focus that lands elsewhere and a focus that arrives without selecting anything.